Two HTML-format test files each carry their own identical copy of an ICU-based helper that encodes UTF-8 text into a named charset and fails the test if a character does not fit. Any fix or tweak has to be made twice, and the copies can drift apart. The helper should exist once and be shared by the tests that need it.

Right now each test file defines an EncodeAs helper in its own anonymous namespace. It converts the UTF-8 input to UTF-16, opens an ICU converter with the STOP from-Unicode callback, and writes into a buffer sized text.size() * 4 + 16. It then checks U_SUCCESS with EXPECT_TRUE, reporting the charset and u_errorName, and truncates to the converted length, or to empty on failure. The two bodies match, and only one has a doc comment.

I'll move the function into a shared test-support header, probably support/encode_as.h, under a tq::test namespace. Each file then includes it and brings the name in with a using-declaration, so call sites stay unchanged. The shared version must keep the same behaviour, because the tests depend on it: the STOP callback, the EXPECT_TRUE failure with charset and error name, and the empty result on error. It also needs the gtest and ICU includes the local copies relied on. I still need to check the build files so the new header is visible to both test targets, and I should look for any other test that defines its own copy. No new test is needed, because the existing suites exercise the helper. Both should compile and pass as before.